The `ports` command lists serial ports but gives no hint when the current user lacks permission to open one. Users pick a port and only find out it is unusable when connecting fails. The listing should flag ports this user cannot open.

Today `CliRunner::RunPorts` does everything inline. It takes `device_.ListPorts()`, copies the names out, and sorts them with `link::SortPortNames`. It prints "No serial ports found." when the list is empty. Otherwise it pads each name to the widest one plus two spaces before any description, and uses a `find_if` to get back from the sorted name to its `PortInfo`. The port lister is gaining a `mayOpen` flag on each `PortInfo`. Adding a marker for that flag to this loop would make it harder still to test, because checking the output needs a `device_` and an `op_`.

So I will move the formatting into a pure function, `PortListLines`, in a new `cli/port_list.h` and `.cpp`. It takes the port vector and returns the lines. `RunPorts` then only prints them.

Tests for it should pin down:
- the empty-list message;
- that a port with no description gets no trailing spaces;
- that descriptions line up in a column;
- the sort order;
- the marking of ports where `mayOpen` is false, probably as a short suffix.

The new source file also has to go into the build.